Size totals across the app are summed in several places, each with its own overflow handling or none. InstalledApp::relatedSize and totalSize still wrap silently, so a corrupt figure can turn into a negative or nonsense size. Every size sum should stop at the 64-bit range's end the same way.

RemovedApp::totalSize already guards itself. It walks its items with __builtin_add_overflow and, when an add overflows, clamps to max or min depending on the sign of the item's size. summedTotal and summedSize copy that same loop. InstalledApp::relatedSize uses a plain += and totalSize adds appSize plus relatedSize with no guard, so those two can wrap. Rather than paste the guarded loop a fourth and fifth time, I want one shared saturating sum over a range with a projection, plus a saturating two-operand add, in a platform header. Each summing call site then becomes a single call with a lambda picking the size field. This file only needs to include that header and forward to it.

The clamp direction has to match today's rule: an overflow caused by a positive term goes to max, a negative one to min. The test should set appSize to max minus 10 and give related items of 8 and max. It should check that relatedSize and totalSize both come out at max and do not wrap.